The screenshot entry point for the app has grown messy. In main, picking between the --flights and --fuel-check modes means calling QApplication::arguments() over and over and comparing one-element list slices, which is hard to read and easy to get wrong as more modes arrive. Also, the flight-log seeding loop moves a floating-point day counter forward in the loop header, so a flight's date depends on every step before it and not just its index. I want the same pictures and the same exit codes, from code that is clearer and easier to extend.

Right now main checks each picture mode on its own. It slices arguments().mid(1, 1), compares that to a one-element QStringList, and then calls arguments() again to get the file path and, for the fuel check, the "--dark" flag. Any new window to picture would need another block of the same kind in main, and main already holds the screenshot-by-timer branch that waits with QTest::qWaitFor. I want to take the mode dispatch out into a helper in the anonymous namespace. It reads the argument list once, compares value(1) to each flag, and returns an int exit code, or nothing when neither flag is present. Then main needs only one "if the helper gave a value, return it" check before it carries on with setUnit and enterPlan. value(1) gives an empty string when there is no argument at position 1, so the behaviour stays the same as the mid-slice comparison for short argument lists, and value(2) and value(3) behave as they did before. Returning std::optional<int> keeps "handled, with result 0 or 1" separate from "not handled", which a sentinel int could not do cleanly.

In pictureFlights, the day counter is a double that the for-header increments next to i. I'd rather work out each day from the index inside the loop body: the 1 December 2026 epoch plus i times two days. That keeps the loop header to the index alone, and every value stays an exact whole number in a double, so the timestamps do not change.

A test should check that --flights and --fuel-check (with and without --dark) still save their images and return 0. It should also check that running with no mode arguments still goes on into the normal plan entry, and that the log entries are still dated two days apart, starting on 1 December 2026.